The continued-fraction routine behind the regularised incomplete beta function repeats the same modified-Lentz update twice in each loop pass. One copy is for the even term and one for the odd term, and each carries its own guards against tiny denominators. This duplication makes the code harder to read and easy to break: a fix or tweak made in one copy can be missed in the other. I want this refactored to a single shared update. Results, convergence and the early-exit test must stay exactly as they are now.

Right now `BetaFraction` seeds `c` and `d` and then loops up to 300 times. Each pass computes two partial numerators. The first is `m(b−m)x / ((a−1+2m)(a+2m))` and the second is `−(a+m)(a+b+m)x / ((a+2m)(a+1+2m))`. For each one the loop repeats the same eight lines: it updates `d = 1 + aa·d` and `c = 1 + aa/c`, clamps either to `kTiny` if its magnitude falls below it, inverts `d`, and multiplies `h` by `d·c`. The second product is also kept as `step` so the loop can break when `|step − 1| < 1e-15`. The two blocks differ only in `aa`, so the duplication itself is the whole issue.

I'll move the block into a small helper that takes `aa` and the `c` and `d` state by reference and returns the factor `d·c`. The loop then calls it twice. It keeps the second result as `step` so the convergence check stays unchanged. Because the helper needs the tiny-value floor, I'll move `kTiny` from inside `BetaFraction` up to file scope. The initial clamp of `d` before the loop still uses the same constant. I'm keeping the order of operations exactly the same: both `d` and `c` are updated before either is clamped, and `d` is clamped before `c`. Floating-point results should therefore be bit-identical. Folding the two terms into one loop over an index with a parity switch would also remove the duplication, but it hides the even/odd structure and makes the `step` test clumsier.

Any other caller that relied on a local `kTiny` probably still needs a check. A regression test should compare incomplete-beta values against fixed references across a spread of `a`, `b` and `x`. That includes integer `b`, where `b − m` becomes zero and that term's factor is exactly one. The test should assert exact or near-exact agreement with the current output.